The join command is not reliable about whether a file made it into the output. A drawing whose style ID exceeds what the format allows should be refused and reported by file name, with the damaged part named. Pages whose names contain characters XML forbids, such as control characters, should still be joined, under names XML accepts that stay unique in the output. The command should print "Done." and exit 0 only when every page of every input file arrived. Otherwise it should return the not-everything-joined status, so scripts can tell a partial join from a complete one.

The join command already has a not-everything-joined outcome and a final "Done." line, and existing tests cover cases like a read-only output folder. Two inputs are probably not handled consistently today. One is a drawing whose document.xml declares a StyleSheet with an ID at the top of the signed 64-bit range. The other is a page whose name decodes to a control character such as &#1; or &#2;, which XML 1.0 cannot hold. I still need to look at how the reader parses style IDs and how the writer escapes page names before I know exactly where each breaks.

The outcome I want: a style ID beyond the format makes the drawing unreadable, and the failure names the file and the part, reading as the file's path followed by ": the package is damaged: /visio/document.xml: style ID". That file's pages are not joined, and the run returns the not-everything-joined status without "Done.". For page names, I would rather map forbidden characters to U+FFFD than drop the page or fail the whole file. The name then keeps its shape and the page still arrives. The replacement can create a collision, because "A&#1;" and "A&#2;" both become "A\uFFFD". So the uniqueness pass has to run after sanitising, not before, giving "A\uFFFD" and "A\uFFFD1".

Parsing the ID as a wider integer and carrying on would be the wrong fix, because the writer's own format probably cannot express such an ID. Silently clamping it would quietly corrupt style references. Refusing the file keeps the rule simple: a file is either joined in full or reported.

The test should build three minimal drawings in one call: a control-character name, the oversized style ID, and a second control-character name. It should pin down the exit status, the absence of "Done.", and the exact damaged-package message for the bad file. It should also check that the joined package holds exactly the two sanitised, distinct page names in input order and still renders as readable. A second run with only the two good files must exit with the joined-everything status and end with "Done.", which shows the sanitised names alone do not count as a loss.